When one entry in the saved notification queue has a broken quote or bracket, loading loses more than that entry. A single missing quote, or a stray or unclosed bracket, in one request can make every request after it disappear, although those later entries are intact on disk. Only the entry that is actually damaged should be lost. In a queue of "a", "b" and "c" where "b" is corrupted this way, "a" and "c" should still load. The file should still be treated as damaged and set aside unchanged, as happens today.

Today `load` reads the whole file and hands it to `splitEntries`, which cuts the text into entries by following JSON structure and reports whether it reached a proper end. Each entry is then parsed on its own, wrapped in brackets, so a number out of range or nesting that is too deep costs only that entry. The weak point is the split. It has to track quotes and brackets. When an entry loses a quote, the scanner's idea of what is inside a string flips. When brackets are unbalanced, its depth count stays wrong. In both cases the later entries get merged into one bad chunk or are never reached, so "c" is lost together with "b".

I don't want to replace the structural splitter. It copes with any JSON layout, including hand-written or compact files. Instead I'll add a second, independent way of finding entries that doesn't depend on quotes or brackets: the layout that `save` produces through QJsonDocument's indented output. In that layout each entry opens on a line that is exactly eight spaces and `{`, and closes on a line that is eight spaces and `}`, optionally followed by a comma. Scanning line by line, a damaged entry can't throw the scan off for the entries after it. If an opening line appears while an entry is still open, the scan simply starts again there, so an entry that never closes is dropped. Nested objects sit deeper than eight spaces and don't match. I'll move the per-entry parsing into a helper that returns the count of entries that failed, so both paths can use it.

`load` still returns `whole` only when the split completed and every entry parsed. Otherwise it also runs the line scan. It keeps that result only if it yields strictly more requests than the structural one, so a file in another layout is never worse off. The result is `damaged` either way. Some limits remain. A file saved with CRLF endings won't match the line patterns, because the carriage return stays in the line. A damaged entry that still looks valid line by line is rejected by the parser, as before.

The test should write "a", "b" and "c" through the queue, then corrupt "b"'s identifier in four ways: a lost closing quote, a lost opening quote, brackets that never close, and two closing brackets too many. Each case should load exactly "a" and "c", and the file set aside should be byte-for-byte the damaged file.